The header comments for MMPlayer_Init and MMPlayer_Open no longer match what the calls do. Integrators need to know two things. Init quiets FFmpeg logging for the whole process and ignores mainWindow. The frameRate, width and height arguments to Open are not used. The comments should say so accurately.

The header says MMPlayer_Init takes a mainWindow that may be null and returns 0. It does not say that mainWindow is unused. It also does not say that Init lowers FFmpeg's log level to fatal errors for the whole process. That side effect matters to anyone who embeds the library next to other FFmpeg users, because their logs go quiet too. Corrupt camera frames are counted instead of logged, and the comment should say this so a missing log is not a surprise. For MMPlayer_Open, the comment calls frameRate, width and height "hints". That suggests they shape playback. In fact the stream carries those values and frames are shown as they are decoded.

I am changing only the comments. The signatures stay as they are, so existing callers keep compiling. Dropping the parameters would break the C ABI. The rest of the Open comment, about sound, muting, the return value and the -1 cases, stays the same. A new benchmark uses these calls with many players at once. It does not need these comments, but it depends on the pacing behaviour they describe, so the wording should match it.